Opening a PDF with Folidex, from a file manager's "open with" or by naming it on the command line, does nothing today: a fresh start ignores the files, and a second start only complains that the program is already running and exits with an error. Named PDFs should be imported just as if each had been dropped on the list. When a copy is already running, the new one should pass its files to that copy, which comes to the front, and end quietly with success. Anything that is not a PDF file should be refused with its path and the not-a-PDF message.

Right now the shell keeps to one copy with a lock file. When the lock is taken, InitInstance reports AlreadyRunning and sets exit code 1, and main builds CShelfApp with default options, so any command-line arguments are lost. Dropped files come in through ImportController::DropFiles. It starts the importer and a one-second timer that ticks it while it is Waiting. It also refuses more than one file at a time, which twoFilesAtOnceAreRefused pins down. So there is no path from "open these files" to an import, and a second launch can only fail.

I can't just hand all the opened files to DropFiles, because it rejects two at once. I also don't want to loosen that for real drops. So the controller gets a queue. Each opened file is fed in as a drop of that one file, and the next is taken only when the importer is no longer Waiting, checked from the timer when it stops. A non-PDF is refused before any import, using the path and PdfNotPdf. A question dialog during import runs its own event loop, and more files can arrive there from a second copy. To stop the loop re-entering, it needs a guard: new files join the queue and the outer loop picks them up. On the shell side, ShellOptions gains the file list. main fills it from the arguments. A copy that cannot take the lock tries to hand its files to the running copy over a local socket, named after the lock path, and exits 0 if that works. Otherwise it falls back to the old AlreadyRunning error. The running copy listens on that socket, and the frame comes to the front before importing.

In the test harness, Run needs a way to pass open files into the options. The test should cover both directions. First, a copy started with a PDF imports it as a drop. With Ques=0 and Link=I, the stored record's TY should be "I". Second, a real second process is launched with a text file and the PDF twice. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the run's temp directory so it finds the same lock and socket and leaves the user's config alone. That the default lock path under that runtime dir matches the path the test gives the first copy still needs a look.

The test waits for the process with QTRY so this test's event loop keeps turning, since the running copy answers inside it. It should check for a normal exit with code 0, then three rows in the list, with the last record's FN being the file name in CP932. Exactly one message should be shown, starting with the text file's path and ending with the PdfNotPdf text. That error is answered with Ok up front.